Today the inversion places every electrode listed in the survey on the mesh, including electrodes that no datum ever uses. Those unused positions shape the mesh and the model for no reason. Only the electrodes that the measurements actually use should end up on the mesh.

In ResistivityInversion::run, the mesh electrodes come from an index list over all of input.electrodes. The list is stable-sorted by x and then walked to fill meshX, meshZ and electrodeIndex. Spare or disconnected electrodes, with no datum referring to them, still become mesh nodes. They can stretch the mesh beyond the line the data cover and add nodes nothing constrains. I'll first mark which electrodes the data reference, using the a, b, m and n numbers of each SurveyDatum. Then I'll build the order list only from the marked ones and keep the existing sort-and-walk step. This keeps the change inside the block that already builds the list.

The numbers are 1-based, so an entry is marked at number − 1. I ignore anything below 1 or above the electrode count. That also skips unset electrodes of a pole arrangement, if those are stored as 0 or a negative value, which still needs a look. Unreferenced electrodes keep electrodeIndex at −1. Any later code that looks up the index for a datum's electrode then gets a valid one, but code that walks all electrodes and reads electrodeIndex probably needs checking. A test should use a survey with an electrode that no datum uses and check that it is absent from the mesh positions while the others keep ascending x order.